The page 111 afterimage illustration paints the blue-green ghost itself next to the red square. That defeats the point: readers should stare at the red square and then see the afterimage appear on a blank white field. Only the red square and a plain field should be drawn.

Right now ilu111 fills a rectangle, then draws a red square at the left (fill 0xE01A1A) and a pale cyan square at the right (0xC8F0EE, at 2.4, -1.1, size 2.2). After that it places two small ink fixation dots at ±3.5 on the axis. Because the cyan square is printed, the reader is shown the ghost instead of producing it, so the figure no longer works as an experiment.

I will drop the cyan fill and its rect and keep everything else. The right-hand dot then sits on the plain field where the afterimage should land, and the field stays whatever the earlier fill painted it, which is probably white. I will also update the header comment to say it is a square to stare at and a field to look at next. A check of the rendered page should show only red, the field and the two dots, with no cyan anywhere.